The Postgres and SQLite record stores each keep their own identical copy of the query that reads every station's row. The two copies can drift apart from the column order that the shared station decoder expects. Both engines should read stations through one shared query, so that the columns always match.

Today the SQLite store and the Postgres store each define kReadStationsSql with the same SELECT. It reads pc, port, state, percent, serial, step, message, firmware_crc32, updated_ms, label and progress_ms, ordered by pc and port. The shared header already holds StationFromColumns, which reads those columns by position, but its comment names only the first nine. Someone who adds a column to one engine's query, or reorders it, breaks the decoder for that engine and not the other. I will move the query into the shared header, next to StationFromColumns. The file's header comment will list it, and the decoder's stale column comment goes away.

I will not make the query a per-engine function, because the text is identical and uses no placeholders. The differences between Postgres and SQLite placeholders do not arise here, so one constexpr string serves both. Each engine's local copy is deleted. Its reads then resolve to the shared name, and I still need to check that nothing else in those files refers to it differently. A test should read stations back from both engines after a write that sets label and progress_ms. It should assert the fields round-trip and that the rows come back in pc, port order.